Creating a second BassTrackInterface against the same mixer disturbs the first. It re-initialises the process-wide music state, and destroying it tears that state down. A second interface should load no tracks and leave the first one's playback, mixed once, intact.

Right now the BassTrackInterface constructor always calls mLibrary->Init, then sets config, starts the library and registers it with the mixer. The destructor always removes the source, stops the library and calls Free, which frees every channel. The library keeps one music state per process. So a second interface, which the game never creates but a test or tool could, competes for that single state. I think the mixer probably ends up with the source registered twice, so audio gets mixed twice. Destroying the second interface then frees the first's channels.

I will record whether Init returned nonzero and call that ownership. A non-owner returns early from the constructor and skips the teardown in the destructor. LoadTrack refuses for a non-owner before it reads the file. I prefer this to sharing or reference-counting the library, because the game only needs one interface.

The test creates a second interface and checks that it cannot load. It then resets it, plays on the first, and checks that the position advances by 64 per read, not double.